The model check does not notice when a listed document cannot be rewritten. A document without write permission, or one currently open in a word processor that has left its "~$" owner file beside it, passes the check with no finding, and the failure only shows up later when an update tries to save it. The check should report such documents as a document problem, in the same wording the update uses. It should also stop listing the "~$" owner files themselves as unlisted documents, since they are noise rather than documents.

Today `listedFindings` reports a leftover lock file through `lockFinding` and otherwise goes straight on to the field scan. Nothing asks whether the document can actually be rewritten. The update path already asks: `Document::newContent` calls `documents::isHeldReadOnly(m_place)` and refuses with "è di sola lettura o aperto da un altro programma". So the check can call the same predicate on each listed document's place and append a `Kind::DocumentProblem` when it holds. I chain it as an `else` after the lock finding, so a document that already has a lock finding does not get a second, overlapping problem. The field scan still runs either way. Reading permissions or owner files a second time inside the check would be a worse choice, because the check and the update could then drift apart.

To keep the two messages identical, I move the clause into a shared `heldReadOnlyReason()` in the documents header and use it from both `newContent` and the check. The check's message wraps it as "Il documento '%1' %2: un aggiornamento non potrebbe riscriverlo." The comment on `DocumentProblem` in ModelFinding should also mention missing write permission and owner files.

Word's owner file is named "~$" plus part of the document name. That file would otherwise show up in `unlisted` as an unlisted .docx, so I skip file names that start with "~$" there. The test should seed "~$lazione.docx" in the documents folder and expect a DocumentProblem on the Relazione document whose text contains "aperto da un altro programma: un agg". The seeded file name replaces the document name's first two characters with "~$", so the test also depends on `isHeldReadOnly` matching that form. The test should also confirm that no UnlistedDocument finding is produced for the owner file.